The game plays its sound cues through a single global player that CGame installs for its lifetime and removes when it is destroyed. With two games alive, for example in the hall-of-fame tests, cues end up in whichever player was installed last. The save-failure text is also built in the score keeper, so the on-screen box cannot translate it. Each game should send its cues to its own player. The host should own the wording of the save-failure message.

Today CScoreKeeper calls PlayCue with only a cue: FirstPlace or MovedUp when the live entry climbs in AddScore, and NewBest or AmongBest after SaveResult in EndGame. Where the cue goes depends on SetCuePlayer, which CGame's constructor calls when parts.cues is set and its destructor undoes. That shared state is the problem. A second copy, or a copy destroyed out of order, replaces or clears another game's sink. The hall tests show it: HallTest keeps one CCueRecorder for every CCopy. I will give CScoreKeeper a CCuePlayer& and pass it to every PlayCue. CGame then holds a CCuePlayer& rather than a pointer. When no sink is given it falls back to a static CCueForwarder that points nowhere and drops every cue. The constructor no longer installs anything, and the destructor goes away. m_field also takes m_cues.

For the failure message I could keep SaveFailedMessage in the keeper and go on calling ShowMessage with finished text. That leaves the Qt window holding a string it cannot pass through translate. So the host interface takes the raw "PATH: REASON" failure through ShowSaveFailure. CNameDlgWindow formats it with a translatable %1 string. CQueuedNameAnswers builds the same English text through CNameDlg::SaveFailedMessage and keeps ShowMessage private. The guard on m_nameHost stays as it is.

In the tests each CCopy gets its own recorder, and the fixture's shared recorder goes. The climb test should check that a copy's cues, for example 150 and 154 for a tie at slot 19, land in that copy's recorder. It should also check the failure message the queued host shows.